The mail preview window keeps the POP3 message numbers from its preview session. If another client deletes mail before the user clicks download or erase, those numbers can point at different messages. A later session should act on a number only while it still holds the message the window showed.

Today TfrmPreviewMail stores only each row's server number. TakeCheckedRows returns those numbers as a vector of ints, and StartDownloadSelected and StartEraseSelected hand them to a new session unchanged. The window outlives its task, and POP3 numbers are only valid within one session. So if another client deletes a message, a later erase can remove the wrong mail, and a download can fetch the wrong one. I could re-run a preview before acting, but that is slow and still leaves a gap. Instead each row keeps a cServerMessageRef: the number plus the UIDL, or, when the server gives no ids, the LIST size and a digest of the headers. The window keeps these in a map refs_ keyed by server number and returns them from TakeCheckedRows.

The preview task also has to collect UIDLs and a header digest for each message. It should treat a server that refuses UIDL as having no ids rather than as a failure. The delete and fetch tasks then need to check each ref against the new session before acting, and skip it with an error when it no longer matches. Plain numbers, with no checks attached, still go through as they are. Tests should cover three cases: a number that now holds a different UIDL is skipped, a server without UIDL falls back to the size and digest, and an unchanged message is still erased.